Two things in the main window go wrong around sources and printing. After switching to another source or template, lines that the old change watcher already sent can still reach the new table. Prints asked for while the label designer is open run at once, in the middle of editing. Prints that waited can also come back against a different source or template, or against changed bindings. Watched lines should land only in the table they were read for. Prints should wait for the designer and then run against the current pair and its bindings. Hiding to the tray should also be testable without a real desktop.

Today on_newValueInCsvFile takes only the values, so the window has no way to tell which watcher produced a line. stopCsvWatcher stops the thread, but lines already queued to the GUI thread still arrive afterwards and are treated as the current table's. The fix is to have the watcher tag each line with the source id it was set up with and the number of its run. The slot then gains both arguments. I keep watchedSourceId and watchedRun, set in on_readerFinished from currentSource.id and csvWatcher->currentRun(), and stopping resets the run to 0. Run 0 means nothing is watched, so anything in flight is dropped. The source id alone is not enough, because restarting on the same source would let the old run's lines through.

Printing defers only while printRunning is set. A deferred request keeps values, columns, counts and fromButton, and a deferred button press just calls on_printBtn_clicked again. The designer hand-over covers the designer itself, the name prompt and storing the result, and it can nest. So I use a counter, printHolds, with a small RAII guard, PrintHold, rather than a second bool. When the last hold drops, the guard queues runDeferredPrints with a zero-time single shot if anything waits, so the replay does not run inside the designer's own stack. printsMustWait() combines the counter with printRunning, and both print() and runDeferredPrints check it.

Deferred requests now go through deferPrint. It records the current source id, template id and the template field ids of columnBounds. On replay, a request for another pair is skipped, because the next load of that source shows those rows. If the bindings changed, the columns are rebuilt from valuesById in the new binding order, with each column padded to counts.size(). A button pressed during a print still collects its rows after that print, since the steps after a print may change them. I mark it with collectRowsLater. Other button requests keep their rows and go through printCheckedRows, which is built on checkedRowsRequest so the locking and the follow-up steps stay in one place.

systemTrayAvailable becomes a virtual so tests can stand in for the desktop. Tests should pin down several things. Watcher lines carry source/run tags. Lines from a stopped run are ignored. A print during the designer runs only after it closes. Rows for another template are dropped. Changed bindings reorder the columns.